When the detrending pass moves from one ROI to the next, the first rows of the new block are still cold. The per-block fit only prefetches rows a fixed distance ahead of the row it is reading, so every ROI opens with a stall of cache misses. The first rows of the next ROI should already be on their way while the current ROI's power is being summed, using the same look-ahead distance the row passes use.

In this file, FitSurface and SubtractSurface walk a block row by row. While working on row r, each calls PrefetchRow on the row kRowsAhead rows further down, but only while r + kRowsAhead stays below the block height. The constant is 16 and is private to this file. That arrangement never covers the first rows of a block, so each ROI starts with misses on rows that lie a whole image row apart, often on different pages. The place that knows which ROI comes next is the scheduling loop in another file, after TransformRoi returns and before the power is summed. That loop should ask for the first rows of item + 1, guarded by item + 1 < end, and the number of rows should be the smaller of the ROI size and the same look-ahead depth. Inventing a second number there would let the two drift apart, so I am moving the constant into the shared header as kPrefetchRows, together with its comment, and making this file use that name. That also avoids defining the same thing twice.

Behaviour here stays the same: the bounds checks and the offset of kPrefetchRows * image.width are unchanged. The edge cases are the last item of a block, which gets no look-ahead, and ROIs smaller than 16 rows, which the min handles. A test should confirm that results are identical before and after. Any speedup can only be checked by measurement.